When a photo's owner, copyright, rating or keywords are edited, the copies other programs keep stay at the old value. These include Lightroom and digiKam keyword paths, ACDSee fields, the maker's note owner name and IFD0 tags in the XMP, and readers of them see stale data. Those copies should follow the edit, or be removed where they cannot be written. Shifting capture dates should move each date from its own value.

Today each twin table entry lists only the standard places: EXIF, IPTC and XMP-dc for the owner, and the IPTC and XMP lists for keywords. Copies held under XMP-tiff, XMP-acdsee, XMP-microsoft, XMP-lr, XMP-digiKam, XMP-mediapro or the maker notes are never touched. I will add them as targets that apply only where the photo already has them, so that no new namespaces appear in files that lacked them. A copy the tool cannot write, such as XMP-exif:Artist, gets a Removed form. The path lists need their own forms. A path whose last part is still a keyword stays as it is, and a new keyword gets a path of its own. Splitting is on "/" or "|". Removals use the plain form.

The header comment and the constructor comment must explain this. A shift is a change named kMCMetadataCaptureDateShiftKey, which is not a tag. Each date in `before` moves from its own value, so ModifyDate stays separate. Tests should pin down the tiff and acdsee follow-ups, the exif removal, the digiKam and lr paths that are kept, keyword removal across all lists, and the local zone under different TZ settings.